When the output name (for example x_corrected.txt) is a symbolic link to a file that does not exist yet, conversion puts a plain file in place of the link. The user's link is lost and the file it names is never created. A link to an existing file already gets the new bytes through the link, and a dangling link should behave the same way: the named file gets the converted text and the link stays. Error messages about failed opens must also report the real cause of the failure.

Today the writer finds where to put the part file with `std::filesystem::weakly_canonical(output_)`. This works when the link leads to an existing file. For a dangling link, though, the final component does not resolve, so the target stays the output name itself. The part file is then created beside the link and renamed over it, which replaces the link with a plain file. To fix this I need to follow the link chain myself, one `read_symlink` at a time. A relative target is taken from the link's parent directory, and I stop at the first name that is not a link, whether or not that name exists. A loop of links must not spin forever. After 40 hops I throw `FileError` with ELOOP's text, and I do the same with the error's message if a read fails.

While I am in this code, several `throw FileError(... std::strerror(errno))` calls build strings before `strerror` runs, and those allocations can overwrite `errno`. I will save `errno` into a local first in `openPart`, in the in-place open, and in `readWholeFile`.

For the tests, I replace the old case that used a link into a `kept` directory with a simpler one: `kept.txt` must end up holding the converted text while `x_corrected.txt` stays `-> kept.txt`. A new case links to `made.txt`, which is not yet there, and expects `made.txt` to be created and the link kept. A third case puts a stray `x_corrected.txt.part` containing "mine" in place and checks that it is left untouched and that the output is still written.